When the emulator writes a modified floppy image back to its file and the process dies partway, for instance killed or crashed, the image on disk can be left with part of the new contents and part of the old. That silently corrupts a user's disk. Every write-back should leave the file holding either the complete old image or the complete new one, never a mixture and never a shortened file. This matters because the disk files are the user's data, and an emulator can be stopped at any moment.

The other writers in the project, ram_dump and the program saves in the tape/basic/text paths, currently fopen the target, fwrite and fclose it. They are being moved to sys_atomic_write, or to sys_atomic_open for the streamed text save. The disk write-back that happens on the next fdc_mount probably writes the image in place the same way. A kill between the first and last byte then leaves a file with some sectors new and some old. The fix I want is the same one: build the new image in a temporary file and swap it in at the end, so the path always names a whole image. Patching the file in place more carefully, or flushing more often, cannot give that guarantee.

To pin this down, the test forks a child that mounts k.dsk, a 143360-byte zero image. The child then fills every track through the controller with sectors of a value v, encoding with fdc_image_encode_track and feeding bytes through 0x031C/0x031D while stepping the phases. Remounting stores the drive, and the child does this for v = 1, 2, and so on. The parent sleeps a random 0 to 20000 µs from a fixed-seed generator and then SIGKILLs the child. After each kill the file must still be 143360 bytes and every byte must equal the first. In odd rounds the parent waits on a pipe until the child reports that the remount of v = 2 has returned, so the store of v = 1 should be complete. At the end the newest value seen must be above zero, which proves stores really land and the test does not pass merely because nothing was ever written.

One edge case is a kill that lands while the temporary file is being written. The target then still holds the previous image, which is correct. A stray temporary file may be left behind, and the test does not look at it. The child leaves through _exit, so it runs no gtest teardown. Thirty rounds with random timings should spread kills across the mount, write and swap phases.